The soil page of the retaining-wall dialog gives no way to reach the case's required check factors and foundation inputs. Users cannot set or review them from where they enter the other soil data, so the calculation runs with whatever values the case already holds. The soil page should offer an entry point, labelled "地基与验算参数…", that opens those settings for the current case.

CDlgInfoSoil builds its controls by hand, with geometry in dialog units. Right now it holds the theory combo at row 164, followed by the layer grid starting at 181. Its only outward signal is changed(), which the dialog uses to rebuild and redraw. The settings belong to the case, and the case is owned by CDlgWallCalc, not by this page. So the page should not open a settings dialog itself or hold the values. It should emit a new settingsRequested() signal, which the dialog connects to whatever opens its settings dialog. This keeps the page a view, the same way changed() already works.

I'm putting a QPushButton next to theoryList_ on the same row, at du.Rect(149, 164, 80, 13), so its right edge lines up with the 224-wide grid below. I'm naming it "buttonSettings" so tests can find it, and exposing it through a SettingsButton() accessor. I'm turning off autoDefault so Enter in the page's edits doesn't trigger it. The header needs the forward declaration, the member and the signal. A test should click the button, drive the modal, and check that Case().settings carries the typed values.